A client can hold a server thread for as long as it likes by sending a request very slowly. The time-out that applies once a request has begun restarts with every read, so one byte every so often keeps the connection alive for ever. This holds both for the logon that follows the connect and for a request line and its data. The whole request, including the logon, should have to arrive within the time-out once it has started. A client that trickles bytes should then be let go.

Today every wait in `need` and in `readLine`, once a line is partly read, calls `fill(m_limits.ioTimeoutMs)`. The same is true of the logon wait in `startText`. Each call gets a fresh full period, so the limit only bounds the gap between two bytes. A request as a whole has no bound. A client that sends one byte well inside each period can keep a thread forever. The header comment for `ioTimeoutMs` even says "for the rest of a request once it has begun". That turns out to mean per read, not for the request.

I want one deadline per request, stored on the connection as a steady-clock time point. Each `fill` is then given only the time left before that deadline. Scaling the per-read timeout down would not help, because a trickle still resets it. In `readLine` the deadline starts when the first byte of the line is in the buffer. That includes bytes left over from an earlier read, which start it at once. While nothing has arrived, the idle wait stays unlimited (-1) and end of stream still returns false. For the logon, `startText` starts the deadline at the connect, as its comment already implies. `need` simply uses whatever deadline the current request set, which is probably always the one from `readLine` or `startText`; I should check every caller of `need`. Once the deadline has passed, the remaining time is clamped to 0 rather than going negative, because -1 would mean waiting without limit. A wait of 0 still takes bytes that have already arrived.

The header needs `<chrono>` and the deadline member, and the `ioTimeoutMs` comment must be rewritten. Since every text is a password or pass phrase, I'll also lower `maxTextBytes` to 64 KiB. A test should send a logon and a request line one byte at a time, each gap well under a short `ioTimeoutMs` but the total well over it. It should check that the server drops the client without answering. A separate case should check that a 1 MiB pass phrase length is refused with -203.